Two parts of the conflict code each carry their own private copy of the rule for comparing game file names. That rule turns slashes into backslashes and upper-cases ASCII letters, the way Windows sees names. If one copy changes and the other does not, the conflict finder and the overlap wording could disagree on whether two changes touch the same file. There should be one shared definition that both use.

The conflict finder has an anonymous-namespace FileKey. It replaces '/' with '\\' and upper-cases 'a'–'z'. FindCarsetConflicts uses it to decide whether two FileChanges from different carsets name the same file before comparing their items. The overlap-wording code has a second FileKey, character for character the same. OverlapWords uses it to recognise "GP3.EXE" and "F1GSTATE.SAV". Both must agree on what "the same file" means, or an overlap found under one rule could be described under another.

I'll move the function out of the anonymous namespace, name it ConflictFileKey so it doesn't read as a general path utility, and declare it in the conflicts header next to IntersectRanges with a short comment. Both callers then use it and their local copies go away. The behaviour stays exactly the same. Only ASCII letters change case, and backslashes and other characters except '/' pass through untouched. I'll define it at the end of the pitwall namespace, after RangeText. A test should pin down that "gp3.exe" and "GP3.EXE" give equal keys, as do "a/b" and "A\\B". The wording code's comparison against the literal upper-case names should still match lower-case input.